The daily report filter window reads today's date straight from the system clock and reaches the report module through a shared application context. That makes the window hard to test with a fixed date and hides what it really depends on. The window should open with its start and end dates set to the date given by the session's injected clock. It should print through the report module it is handed, with the dialog behaving the same otherwise.

Today TFrm_Rapor_Filtre takes an AppContext, keeps it as m_ctx, and passes it to printDailyReportFor when the user runs the report. On first show, showEvent fills both date rows from QDate::currentDate(). The dialog's only real dependency is the report data module, and the wall-clock read means a test cannot pin the default dates. Other dialogs are moving the same way. TFrm_Vadesi_Gelen and TFRMTANIMLIRAPOR now take a TFrm_DataModule_Rapor& and attach the session's services to themselves with attachServices, and TFrm_Vadesi_Gelen asks servicesOf(this).clock() for today. So I follow that shape here. I don't add a date parameter to the constructor, because the filter has no caller that needs to override the date.

The constructor takes TFrm_DataModule_Rapor& and stores it as m_rapor. It attaches rapor.session().services before anything that could look them up. showEvent then uses the clock's today for both rows, still only on the first show, because of the m_shown guard. runReport passes m_rapor to printDailyReportFor, so that function probably needs to accept the report module, and it still needs a look. The header drops its forward declaration of AppContext for TFrm_DataModule_Rapor, and every caller constructing the filter must be updated. A test should fix the clock to some date, show the dialog, and check that both rows hold that date and that focus lands on the start row.